When a point is picked in the right-hand movie, the later recomputations ignore that choice. Pressing the length or shift buttons in the picture window, or the mode buttons in the points window, redraws the orbit of that point in the left movie. The points list also comes from the left movie. The orbit should be recomputed in the movie where the point was picked.

Today `DynamicsPointCommand` posts 84 for a right-side click and 83 otherwise. After that the choice is lost. The `Cmd_Gr` and `Cmd_Vs` handlers in `TWindowPicture`, and the three mode buttons in `TWindowPoints`, all post 83 unconditionally. `DynamicsResultCommand` picks the key and render from `CompositionMode == 222`, not from where the point was picked. Its points-list branch also always fills and saves from `RenderM1` and `CurrentKeyM1`. So a right-movie pick falls back to movie 1 on any follow-up.

I'll record the movie on the shell state when the point is picked (`DynamicsMovie`, 2 for right, 1 otherwise). A single helper, `PostDynamicsRun`, will post 84 or 83 from it. Every caller then goes through that helper instead of choosing a number itself. `DynamicsResultCommand` keys off the same field. The points branch uses the selected `render` and `key`, and the outer check already guards that both are non-null. I'd rather not have each button test `ClickSide` or `CompositionMode` itself, because that would repeat the 83/84 choice in several places. A test should pick a point on the right, press `Cmd_Gr`, and check that 84 is posted and that movie 2's data is used.